If a run is stopped or the port is closed after a command that asks the module for message text, and before the text is finished or cancelled, the module stays waiting for text. Every later command, including the identification check of the next connection, is taken as more text until the module is switched off. Closing a connection should leave the module back at its commands. A new connection should also recover a module that an earlier run or another program left in that state.

Today the communication source knows nothing about the module's text entry. Write purges and sends bytes. Close runs its callbacks and shuts the port. So a close that lands between a prompt-awaiting command such as AT+CMGW and the Ctrl-Z or ESC that ends the text leaves the module stuck. ESC is ignored when the module is at its commands, so sending it when unsure costs nothing. Sending it on every close would still be noise. Instead I will keep an atomic flag on ICommSource. The worker sets it just before a prompt command. Write clears it when the bytes end in Ctrl-Z or ESC. Close exchanges it to false and, if it was set and the port is open, sends one ESC first. The flag has to be atomic because the worker sets it and the GUI thread may close. Clearing it inside Write under the port lock means a Close never sees the text gone out with the flag still set.

Edge cases. An adapter pulled out must not stop the port from closing, so Close swallows EComPortException around the ESC write. Open resets the flag, because a fresh session starts over. The connection check, which I change separately, sends its own ESC before the first ATI to cover modules left stuck by someone else. In the controller base, SendAndRead probably needs to route prompt reads through a form that sets the flag before writing.

Tests over a pty should check the bytes Close sends in three cases. If the prompt is only awaited, Close sends ESC. If the text ended with Ctrl-Z, or was already cancelled with ESC, Close sends nothing. The flag is false afterwards in all three. A vanished far end must close without throwing and leave the port not open.